Short runs through the multi-band kernels cost too much. Each stage repeats its own set-up for just a few samples, and values go back to memory between stages. Short runs should be faster on CPUs that can manage it. The output and the ring contents must stay bit-identical to the current kernels.

The linked, unlinked and mono multi-band kernels today work stage by stage over a range given by from and count. Each stage sets up and loops over the whole run. On short runs that set-up dominates, and every intermediate value is stored and reloaded between stages. I want short-run variants that take one sample at a time and keep that sample's filters, band detectors, limiter and mix in registers. The three band detectors of a set fit the lanes of a four-wide vector, so I mark these kernels target("avx2") and only AVX2 CPUs call them. They return bool: when a smoother passes its input through, they do nothing and return false, and the caller falls back to the lanes forms.

Equivalence is the hard constraint. Each lane must repeat the plain steps' operations in their order. The rings must see reads and writes in the same order, for example the band rings are read after this sample's write. The peak window also needs a per-sample path that slides inline, plus an out-of-line fallback for unsettled or non-plain input. The tests should run some runs a sample at a time and compare bits against the plain results and ring.